The assembler can write Intel HEX files, but nothing can read them back. The new simulator has to load a program given as a HEX file. It should accept the usual record types and report a malformed file by its line number and the reason, not crash or load garbage.

This header already declares the HEX writer and helpers like hexPathFor, so the reader belongs beside them. A free function that takes the text as a string_view keeps file access with the caller. The simulator probably reads the file itself and then passes the contents here. The caller gets bytes through a std::function sink with an address and a value, the same shape Assembly::GetCode uses. That way the simulator can write straight into machine memory, and no intermediate image needs a fixed size. Faults come back as false plus a 1-based line and a reason, with 0 meaning the whole file. That fits the simulator's error reporting style.

The reader handles data (00), end (01), and extended segment and linear addresses (02, 04). Start-address records (03, 05) are skipped, since the simulator takes its start from a command-line option. Tests should cover:
- round-tripping the writer's output
- bad checksums, odd hex digits, wrong lengths and unknown types, each reported with the right line
- a missing end record reported as a whole-file fault